When no dialog program is installed, the editor's Linux/X11 build cannot really save a program. A yes/no question silently answers No, and a plain message just counts as OK. The save prompt gives the user nothing to type a file name into, so "Save Program" from the option menu writes nothing. On such machines the editor should show its own drawn file and message dialogs instead. A name typed without an extension should get the expected one. Saving over an existing file should ask first, and answering No should return the user to the file dialog rather than overwriting.

Today X11Platform::MessageBox asks x11::DialogProgram() for an external program. When that comes back empty, it gives up at once: kYesNo yields kNo and every other kind yields kOk, without showing anything. PromptForFile starts by clearing fileName, and it probably also has no answer without a program. So on a minimal desktop the option menu's "Save Program" is a dead end, and any "replace existing file?" question is answered No without the user seeing it. The cause is simply that no fallback exists.

The fix is for the platform to draw its own dialogs when no program is found. MessageBox should build an x11::DialogSpec with the caption, the text, and either Yes/No or OK buttons. It runs that spec through a RunOwnDialog helper that wraps x11::RunDialog on the top-level window. The helper keeps forwarding Expose and DestroyNotify to Handle so the editor keeps painting behind the dialog. For a question, button 1 is No and anything else is Yes. I still need to check that Escape on our own question box lands on No and not on Yes, because the test relies on that. The existing external-program path stays as it is. An OwnFileDialog does the same job for PromptForFile. If display_ is null there is nothing to draw on, so the old silent answers remain for that case.

A few edge cases. A name typed without an extension should take the first extension offered. That only applies when there is a non-empty part after the last slash and that part has no dot, so "Fat Monster" becomes "Fat Monster.fxp" and an explicit extension is left alone. Asking before replacing belongs in the save flow: if the file exists, we ask, and No reopens the file dialog rather than cancelling outright. I also want the pointer state reset before any modal loop runs, meaning captured_ and lastPressButton_, in both PopupMenu and RunOwnDialog. Otherwise the first click after a menu or dialog is probably paired with the press that opened it, as if it were a double click.

I considered leaving things as they are and telling users to install a dialog program. But the editor already draws its own popup menus over X11, so drawn dialogs fit the existing approach and remove an invisible dependency.

In the test, the host's thread is stuck inside a modal menu or dialog loop, so the "user" has to act from a second X connection on its own thread. It polls the root window's children for a newly viewable window that it has not seen before. Menus are override-redirect and dialogs are not. It skips anything 900 pixels wide or more so the editor's own window is never picked. Then it sends keys with XTest. PATH is set to /nonexistent so no dialog program can be found. The settings folder is isolated, and the expected file is "Fat Monster.fxp" inside it.

The test should pin down two flows. First, Down five times and Return in the option menu, then Return in the file dialog. That should show two windows and leave a non-empty file. Second, with the file pre-written as "keep", the same steps should bring up the question. Escape there should bring the file dialog back, and Escape again cancels. That is four windows in all, and the file still reads "keep".